The launcher tool tests, and several other test suites, get their temporary-folder and child-process helpers from a header under the transforms test directory. These helpers are not specific to transforms. Having unrelated suites reach into another module's test code ties them to that module and makes the shared test support hard to find. The helpers should come from a shared test-support location, with one header for temporary folders and one for running processes. Their accessors should also follow the project's capitalised method naming. Test behaviour must stay exactly the same.

Today the dict command tests include "transforms/TestSupport.h" to get testsupport::TempFolder, testsupport::ProcessResult, RunProcess, ReadWholeFile and WriteWholeFile. The frame, sign, updater, check-value, shell-quoting and cipher tests pull in the same header. All of them use a TempFolder accessor spelled path(), which returns something that can be joined with a std::filesystem path and converted with .string(). They also use an operator/ on the folder itself that yields a string path, as in other_ / "GameFrame.dat".

The problem is where these helpers live and how they are spelled, not what they do. A header inside the transforms test tree is the wrong home for helpers that the launcher-tool, update and cipher tests all need. The lowercase path() is also out of step with the capitalised function names used elsewhere, such as Tool(), RunProcess and WriteWholeFile. I am splitting the helpers into support/TempFolder.h and support/Process.h and renaming the accessor to Path(). Two narrow headers let each test say what it depends on. The updater and cipher tests mostly need process running plus a folder, and they read more clearly when that is stated.

I could have kept the old header as a forwarding shim, or kept path() as an alias next to Path(). Either would leave two ways to spell the same thing and hide stale includes. Since I own every caller, a clean switch is simpler. The build will flag anything I miss, because a leftover path() call or an include of the removed header will fail to compile.

In this file the work is mechanical. I replace the one include with the two new ones, and change every content_.path(), out_.path(), other_.path(), cache.path(), longNames.path() and backslash.path() to Path(). Expressions such as other_ / "GameFrame.dat" and out_ / "hashdict.txt" already go through the folder's operator/, so they stay as they are. RunProcess, ReadWholeFile and WriteWholeFile are still reached the same way, either through the testsupport namespace or unqualified. Before relying on that, I still need to confirm that the new headers declare these functions and that the file's using-declarations or namespace context still resolve them. ParseDictionary, ScrambleWords and ComputeCheckValue come from other headers and are not affected.

Outside this file, the same edit is needed in the frame command, sign command, updater, check-value and save/load file, shell-quoting and game frame cipher tests. Some of those call .Path().string() or pass Path() to std::filesystem::directory_iterator, so Path() must keep returning a std::filesystem::path, or something that converts to one just as path() did. The new headers need to be on the test include path. The old transforms header either goes away or keeps only the parts that really are transforms-specific. Any remaining includers need a check, and the build files may need updating if the helper source moves.

No new test is called for, because behaviour should not change. The existing suites are the check. The dict tests still have to produce hashdict.txt and hashdict.zip, leave published output out of the dictionary, and fail without output on each bad-argument case. The other suites still have to pass unchanged. A clean compile of every test target, with no reference left to the old header or to path(), confirms the move is complete.